If anything run during construction of the process logger logs on the same thread, that call currently finds no logger and builds a second one, which re-enters construction. That logging call should instead see that no logger exists yet, so that exactly one logger is built.

CreateProcessLogger takes state.lock, which is a recursive_mutex. When state.owned is null, it calls new CDebug(logDirectory, registryRoot) and assigns the result only after the constructor returns. Construction starts the writer thread, and code reached there may log. If that logging reaches CreateProcessLogger on the same thread, the recursive lock lets the call straight back in. Because owned is still null, the call constructs a second CDebug, which can recurse again. The lock cannot stop this, since it is recursive by design.

I'll add a thread_local flag that is set for the duration of construction. A nested call on the same thread then skips building a logger and returns the still-null owned, which means "no logger yet". Callers of that path probably need a check that they handle null. A thread_local works here because other threads already block on the mutex.

The flag must also be cleared when CDebug throws, so that a later call can retry; a catch-and-rethrow handles that.

Tests should check two things. First, logging from inside construction yields one instance and no recursion. Second, after a constructor throws, the next call builds a logger normally.